Two things are spelled out by hand in several screens. One is the "fraction where a whole number is asked" refusal in DatumSpotreby::chyba and in Parametre::cislo for INTEGER parameters. The other is the too-many-decimal-places discount message in DatumSpotreby and Polozky. Each screen could word them differently over time, so these refusals should have one shared wording.

Today DatumSpotreby::chyba works out for itself whether the typed text is a fraction, using TypedNumber::decimal and !TypedNumber::whole. If it is, it says "zadané číslo nie je celé". Otherwise it falls back to TypedNumber::refusal with its out-of-range text. Parametre::cislo repeats the same test, gated on item.TYPE == "INTEGER". The discount check in zlavaOk and in Polozky::dodZlava each hard-code "zľava môže mať najviac dve desatinné miesta!". I move the whole-number variant into TypedNumber next to refusal, and keep the discount text as a single constant there. Each caller passes only its own out-of-range wording.

Parametre still picks the whole-number variant only for INTEGER parameters and uses plain refusal for the rest. The user-visible texts stay exactly as they were. Tests should check three cases for the new helper: a fraction like "1.5" gets the "nie je celé" message, a whole number out of range gets the caller's text, and non-numeric text gets refusal's usual answer. They should also check that both discount screens show the same too-many-places message.